The software model of the x87 extended format does not produce subnormal results. Its arithmetic is expected to refuse, by debug assertion, any result that falls below the normal exponent range instead of quietly returning a wrong value. Nothing checks this today, so a change could silently let products, sums, differences or the fixed-ratio scalings drift into that range unnoticed. We want tests that pin down this refusal for each operation.

The arithmetic in extended/arithmetic.h covers only normal results. Its own note says the program's values never come near the subnormal range, and it guards that with an assertion naming kMinExponent. What I am not sure about is whether every path, meaning +, -, *, timesThreeQuarters and timesQuarter, actually reaches that assertion when its result would be subnormal. I need to check that in the arithmetic code. If one path lacks the guard, it also needs to assert there. The tests below are what will show it.

I will build the inputs with p::make. minNormal is exponent 1 with kTop. A denormal is exponent 0 with kTop >> 1. half is kBias - 1 with kTop. Those give five ways to go under the range: minNormal times half, minNormal scaled by a quarter and by three quarters, the sum of two denormals, and a subtraction where (1, kTop | 1) minus minNormal cancels down to a single low bit. The cancellation case matters because it leaves the exponent through normalisation and not through the exponent arithmetic. I will use a table of cases with SCOPED_TRACE so a failure names its case. The tests sit next to the existing x87 comparison tests. I am not calling the hardware, because where the x87 unit gives a subnormal the format is meant to refuse, not match.

I will use EXPECT_DEBUG_DEATH matched on "kMinExponent". That makes release builds, where the assertion compiles out, just run the expression. Debug builds confirm the guard fires. This is better than comparing against a result value, since no result is defined here.